The cuDNN attention paths, forward and backward, hand cuDNN the caller's tensor addresses without checking them. The graphs declare every tensor at the frontend's default alignment, and cuDNN's engines trust that declaration, using vector accesses on Q, K, V, O and the gradients. A caller who passes a view that starts a few elements into its allocation therefore gives the kernels an address they were told was aligned, which can give wrong results or faults. Such inputs should work, and they should give the same results as aligned inputs of the same shape and layout.

At present `sdp_fprop` builds its cache key from q, k and v and passes their `data_ptr()` values straight into the forward variant pack. The same happens for the dropout seed and offset. `run_cudnn_SDP_bprop` does the same with q, k, v, o, dO, softmaxstats, dQ, dK, dV and the dropout seed and offset. All of these are declared with the default alignment, named as `kAttentionTensorAlignment` in the shared header. The cause is plain: the graph's declaration of alignment is a promise about the addresses, and nothing makes the caller's tensors keep it. A slice that starts one element past an aligned base breaks the promise.

I could declare the tensors with a smaller alignment when the caller's pointer needs it. That would add alignment to the cache key, and it would let cuDNN pick slower engines or refuse the graph. Copying is simpler. For each tensor the graph reads, `graph_input` returns the tensor itself when its data pointer is a multiple of the alignment. Otherwise it returns an `empty_like` copy, which the allocator aligns and which keeps t's layout where t is dense. For each tensor the graph writes, `graph_output` returns t itself when its data pointer is aligned and otherwise fresh memory laid out like t, and `copy_graph_output` copies the result back after the graph runs. The aligned path costs nothing extra. Only misaligned callers pay for a copy.

The important detail is that the key and the graph build must describe the tensors actually bound, not the caller's. A copy may have different strides when the original was not dense, so both `MHACacheKeyWrapper` and `MHABackwardCacheKeyWrapper` receive the aligned versions. So does `build_graph_and_tensors_backward`. In the forward pass, o is already fresh from `empty_like(q)`, so only q, k and v need this treatment, plus the dropout seed and offset. Those two are reassigned through `graph_input` after the device check, so the check still sees the caller's tensors. The seed dtype used in the key comes from `seed_like`, a meta tensor, so it is not affected.

In the backward pass, seed and offset go through `graph_input` only when dropout is on. When it is off they pass through unchanged, and `data_or_null` handles an undefined tensor; `graph_input` also returns undefined tensors untouched. The copies back into dQ, dK and dV come after `execute_graph` and after `cache.update`. They run on the current stream, so ordering behind the graph should follow from that, though it deserves a look. `copy_graph_output` skips the copy when the bound tensor is t itself, which is the aligned case. Both helpers assert that a fresh allocation is aligned and treat anything else as an internal error.

Outside this file, the header gains the helpers and includes `empty_like`. The test interpreter also needs to catch the original bug. It should refuse a variant-pack address that is less aligned than its tensor's declared alignment, skipping pass-by-value scalars. It should also refuse an output whose memory overlaps another bound tensor, unless it is that same tensor. The overlap check matters because a careless copy scheme could bind an output over an input.

Tests should run forward and backward with q, k, v, o, dO and the stats given as views one element into a larger allocation. They should check that the interpreter accepts every address and that results match the aligned run exactly. The backward tests should also give dQ, dK and dV as misaligned views, check that the values land in the caller's tensors, and check that the bytes around those views are left unchanged. A misaligned input and an aligned input with the same layout should share a cache entry. Running the aligned path should be checked to make no copies at all.